Today a backup run deletes any empty archive or signature file under its output name, assuming an earlier interrupted run left it. An empty file that something else created is destroyed too. Only empty files an earlier run of ours provably made should go. Anything else must be kept and refused.

In backup_paths, each output (the archive and, with options_.dgst, the signature file from archive_sign_filename) goes through take_back with kind::empty_file, then through engine_outputs_.make, whose non-empty problem string refuses the run. The comment above that loop says any empty file under the name is an earlier run's leftover and goes. The reasoning is that this run holds the archive name. That is too broad: holding the name now says nothing about who made an empty file already there.

The fix belongs in the leftover handling. The plan is that a run's lock records the outputs it creates, and take_back removes an empty file only when such a record shows that an earlier run made it and ended before its engine wrote anything. I still need to check how kelvomar::own_leftovers reads that record. Here the loop stays the same, but the comment has to state the new rule: empty and recorded goes, while data-bearing or unrecorded is kept and refused. Tests should cover three cases: an empty recorded file is removed, an empty unrecorded file survives and the run is refused, and a file with data is always refused.